The New Game dialog lists every puzzle file but gives no hint of which ones the player has already solved. Players want solved puzzles marked in the list, with a count of how many are solved, so they can pick an unsolved one without trial and error.

Today NewGameList holds only the file names and the preselected index. OpenNewGameList fills them from ListPuzzleFiles and finds the settings' PUZZLE case-insensitively, and nothing consults the solved record. That record is keyed by figure, not by file name. So a renamed file whose figure was solved still counts as solved, and a name lookup would be wrong. I'll read each listed file with ReadPuzzleFile and ask IsSolved on the figure. A file that fails to read counts as unsolved rather than failing the whole list.

I'll keep a per-entry flag vector parallel to entries in the model, so the dialog only paints marks, and add a small "N of M solved" summary function that is easy to test. In the dialog, solved rows get a tick icon. Unsolved rows get a blank icon of the same size so the names stay aligned. The summary goes in a label. The test should add a renamed copy of a solved figure plus a different figure, and expect the flags false and true in sorted order and "1 of 2 solved".